When a scan falls back to a backup copy of metadata that could not be read, such as $MFT's record taken from its mirror, the user should be told. Today only volume-level damage that may lose files is reported. Recoveries that cost nothing should show up in the summary too, kept apart from real losses.

The volume reader's base class keeps a single list, volumeWarnings, which warnScan fills and scanWarnings exposes. Its comment ties that list to damage that can cost files, such as unreadable sectors or a FAT shorter than its clusters. When a reader gets round a fault by reading a backup (the NTFS mirror copy, probably ext descriptor-block copies as well), there is nowhere honest to record it. Putting it in the warnings would suggest files are missing when none are. So I am adding a second list with the same shape: a protected noteScan for readers, a public scanNotes, and the same cap of 64 entries so a badly damaged volume cannot flood it.

The caller that prints warnings to stderr has to print the notes too. It prints them first, with the same "warning:" prefix, because both are worth the user's attention; only the comments record the difference. A test should damage $MFT's own record in place, both torn and garbled, then check that the walk matches an undamaged scan and that scanNotes holds the mirror message.